The movement adjudicator returns its result as several separate maps and sets: per-unit result tokens, moved units, dislodgers, convoy dislodgements and contested provinces. The search adjudicates thousands of movement phases per phase, so these node-based containers cost too much. The result should become one cheap flat per-province table, and every caller, including RulesGame's movement processing, must read it correctly.

Today process_movement reads MovementResult through its separate containers. It looks up result.results.at(p) for the token and checks dislodged_by.count(p) and moved.count(p) to rebuild units. It then walks dislodged_by to build retreats, looking up each dislodged unit in position_.units, checking dislodged_by_convoy for the convoy exception and contested for standoff-emptied provinces. I'm reshaping MovementResult into a vector of ProvinceOutcome indexed by province, read through result.at(p). It holds the token, moved, dislodged_by (-1 when not dislodged, with dislodged() testing it), by_convoy and contested. That replaces map and set lookups with indexing, which matters in the search's hot loop. I could have kept the containers and only tuned the adjudicator's internals. But the result allocations stay either way, so the shape has to change.

In this file every lookup becomes a field read. The retreat loop can no longer iterate a dislodged map, so it walks position_.units and skips units whose outcome isn't dislodged(). It still visits units in province order. The retreat filter keeps its meaning. It skips destinations that are occupied or contested, and it skips the attacker's province unless the attacker came by convoy. result.at(to.province) must be valid for any province the map can name, which relies on the adjudicator sizing the vector to province_count. The unit_ends helper also changes. Tests should pin down retreat options for a convoy dislodgement versus a land dislodgement, the exclusion of a contested province, and the disband when no retreat remains.